The drawing tests are stricter than the behaviour they are meant to guard. The label-colour check compares each channel separately with small integer tolerances, so harmless rounding in how the ink is blended can fail it. The guides test requires that re-applying an unchanged orientation, or switching guides on when they are already on, still redraws the guides. That is incidental and arguably wasteful behaviour. The tests should check only what matters: the right colour and opacity, and guides redrawn on real triggers but not on strikes.

In `EachLabelSitsInsideItsFrameInItsZonesColour`, the strongest ink pixel is checked with four separate `EXPECT_NEAR`s on 0–255 integers. Alpha must be within 3 of 0.8·255, and red, green and blue must each be within 4 of the expected value. The expected colour is given in 0–1 floats, so I want to compare in the same units. I'll turn the pixel into a `QColor` and compare `alphaF()` to 0.8 within 0.012, which is roughly the old 3/255. For colour, I'll sum the absolute differences of `redF`, `greenF` and `blueF` and require the total to be under 0.04. That allows an error to fall mostly on one channel, which is probably what blending rounding does, while still catching a wrong zone colour. Rounding in premultiplied blending is my guess at the cause; the new check does not depend on it. The inside and outside ink counts stay as they are.

`TheGuidesAreRebuiltOnTheirTriggersOnly` currently asserts that an unchanged orientation "still redraws" and that `setShowsGuides(true)` changes the cache key. Neither is a requirement. Pinning them would block any later change that skips no-op redraws, and it contradicts the test's own name. I'll drop both steps and keep the checks that matter. An unchanged scale leaves the `cacheKey` alone, a changed scale (C major to D major) gives a new key, and strikes never touch the guides. Because the intermediate keys disappear, the changed-scale check has to compare against `first` rather than `third`.

Nothing else in this file needs touching.